Screen readers and automation tools get very little from a text pane, whether the send box or the receive pane. They can read the text, the caret and the selection, but they cannot learn what colour each character is shown in, so keyword highlighting is lost on them. They also cannot edit the pane at all. Assistive technology should be able to ask for the text and background colour of any character, including at the caret at the end of the text. It should also be able to insert, delete, replace or set the whole text. Those edits must behave as the user's own typing does: refused while the pane is read-only, undoable, firing change signals, and following the pane's line-break convention.

Today TextPaneAccessible implements only the read side of QAccessibleTextInterface. Its attributes() sets the start and end to the offset and returns an empty string, so no colour information reaches AT-SPI or IAccessible2. interface_cast answers only TextInterface, so a reader that asks for EditableTextInterface gets nothing. setText(Value) is not overridden, so writing the value falls through to QAccessibleWidget and does not touch the pane's text.

For the colours, the pane already holds colour runs. I can ask colourRunAt for the run around a position and report its from and to as the start and end offsets. A run with no valid colour uses the palette's Text colour, and the background comes from backColor(). I'll write the attributes twice: as fg-color and bg-color in AT-SPI's R,G,B form, and as color and background-color in rgb(R,G,B) form. The reason for the second form is that Qt's AT-SPI bridge translates IAccessible2-style names and drops names it doesn't know. Emitting both keeps the result readable through either route. One edge case is that readers ask for attributes at the caret, which is often at the end of the text. For an offset equal to the length I step back one character and report the last run. An empty pane, or an offset outside the text, keeps the old empty answer.

For editing, I don't want to write into the text directly. That would skip the read-only check, undo, the changed signal and line-break normalisation. So every entry point goes through pane()->editAsUser: deleteText, replaceText, and setText(Value) over 0..length. insertText passes EditKind::Typing, so an insert at the caret merges into one undo step with typing just before it. The interface counts in int, and positions past its range already read as INT_MAX. I'll add a small helper, position(), that maps INT_MAX to the pane's length, so that value stands for the end of the text. Then I add EditableTextInterface to interface_cast, inherit QAccessibleEditableTextInterface in the header, and update the header's comment.

I'm relying on editAsUser to refuse edits when read-only, convert line breaks, and move the caret after the inserted text. That needs a check against TextPane rather than an assumption.

Tests should cover two things. For attributes: a colour at 3..5 and another at 9..14, with offsets before, inside and between them, and at the end. Each should give the right start and end, both name forms, the pane's own colour where no run colour applies, and the background. For edits: in the send box, CR LF becomes LF, the caret follows the inserted text, the change signal counts each edit, and Ctrl+Z undoes step by step with the merged insert counting as one step. In the receive pane, nothing changes while read-only, and CR LF is kept once it is editable again.